Once a model's isolines are drawn, the main window gives no way to find out where the function is lowest or highest on the triangle. It also cannot tell what value the function takes at a given mixture. Users want three things. First, the extremes of the plotted model should be markable on the picture through a View menu toggle ("Экстремумы"). Second, a console word `at` should report the value at a mixture typed after it, for example `at 0.2 0.3 0.5`. Third, a picture readout should follow what is shown, and Clear should hide it.

Today GenerateAndDraw calls GeneratePlot, keeps only the isoline set in _Isolines and discards the rest of the Plot. The generation already passes every point through EvaluationContext, which now tracks the lowest and highest finite values. GeneratePlot returns them as plot.extremes, or leaves them empty when there is nothing to report; for example, the test expects no extremes once `request.evaluate` is replaced by another callback. I keep the whole Plot, move its set into _Isolines and hand the extremes to a ShowingModel helper. That helper records them in extremes_ and tells the readout that a model's set is on screen. The alternative would be to recompute extremes from the stored vertices afterwards, but that repeats work the evaluation already did and would miss values between vertices.

The readout must stay quiet while the picture is being rebuilt. So a TPictureReadout::Pause guard sits in the same scope as the StatusClearer around generation. ClearItemClick drops the set and also hides the readout, so no stale values linger over a white bitmap. CurrentPicture passes the extremes to the renderer only when ExtremesItem is checked and extremes_ holds a value; otherwise it passes null. Batch sets have no model extremes, which is probably why there is a separate ShowingBatch path. ReadoutStartUp runs right after ConsoleStartUp in the constructor.

ExecCommand gains a CommandKind::At case that forwards the argument text to ReadAtCommand. The parser accepts a bare `at`, or `at` followed by a blank or any control character such as a tab; the command tests already pin down that `at1 1 1` and `At 1 1 1` are unknown commands. Still needed: tests that a cleared picture hides the readout and that unchecking the toggle removes the marks.